When the certificate is configured, loading ssl_module in one file is not taken into account in the other configuration files. An <IfModule ssl_module> section elsewhere, such as a Listen 443 in an included ports file or an Include of the SSL file, is still treated as inactive. The edit then adds duplicate Listen lines or misses files httpd will actually read. Every file in force should be judged again after such an edit.

It should also be possible to know, before the gateway is asked for anything, which files the edit will change.

Finally, a version reported as "2.0.x" should be handled like "2.0".

Today `Rescan(fileIndex)` calls `RescanApacheConfFile` on one file only. That is enough for edits that only affect their own file, but not for `ConfigSslModule`. Once a LoadModule for ssl_module is in the text, `<IfModule ssl_module>` or `<IfModule mod_ssl.c>` sections in every other file change from inactive to active. An Include inside such a section can bring in files that are not in `conf.files` at all. `ConfigHttpsListen` and the site edits then work from stale `active` flags, so a Listen 443 that already holds in an included file goes unseen. The tree has to be judged as a whole.

So I will have `Rescan` rebuild the tree from `conf/httpd.conf` through `ReloadApacheConfTree`, which probably reads the texts as they stand in memory. Then I compare the file lists by path. If they differ, an Include has appeared or gone, and I replace `conf` wholesale and call `GetSslConfPath` and `GetVhostsConfPath` again so those paths follow the new tree. If the paths match, I keep the existing entries with their edited `text` and `asRead`. I move in only `scan` and `active` per file, plus `defines`, `values`, `modules` and `order`. Callers holding a reference to an entry keep a valid one in that common case. The fileIndex argument is no longer needed.

Wholesale replacement can invalidate references, and `ConfigSiteNodes` takes `ApacheConfFile& file` once at the top and keeps using it after each `Rescan` in its loop. I will take that reference after the `Rescan` on each pass instead. In the caller's loop over files, `conf.files.size()` is checked on every iteration, so files that appear midway are still visited. The `f` reference there is only read before `SetSessionCache`, so it can stay. `SetSessionCache` still calls `Rescan` and returns straight after it.

Separately, I want the full edit available apart from the commit. I will move the domain-name check, `ConfigSslModule`, `ConfigHttpsListen`, the per-file loop and `ConfigInputSite` out of `ConfigCert` into one method. `ConfigCert` keeps `LoadConfig`, the `ReadApacheLayout` snapshot, `CheckServedOverHttps` and `CommitConfig` around it. A dry-run method can then load the config, run the edit, and collect the paths whose `text` differs from `asRead`. It then restores `conf`, `siteNodeNames`, `detectedSites`, `inputSiteMode`, the three conf paths and their included flags. The restore must also happen when the edit throws, and the exception is rethrown. That lets `CheckEditableFiles` probably refuse unwritable files before the gateway request in `GetCertificate`. I need to check that the saved state covers everything the edit touches.

`apacheVersion` now probably comes from `ProgramVersion`, so it can read "2.0.63" rather than the bare "2.0" the layout fallback gives. In `SetSessionCache`, "SSLSessionCache none" must be chosen for "2.0" or anything starting with "2.0.", and "nonenotnull" otherwise. A plain prefix "2.0" check would also match "2.04", so the dot matters.

Tests should pin down three things. A Listen 443 inside `<IfModule ssl_module>` in an included ports file must count once the module is loaded, with no second Listen added. An Include of httpd-ssl.conf that holds only with mod_ssl.c must make that file part of the tree and get edited. The dry run must report the changed files and leave the files on disk and the in-memory state unchanged, including when the edit fails on an unusable domain name.